The test suites use two separate waiting helpers, one under ui and one at the top level. Each has its own names for the wait bound and for serving the main loop while waiting. Tests should share one helper with one bound, so every suite waits the same way and a timeout is changed in one place.

This launched-instrument test includes the ui copy of the waiting header. It bounds hw.waitForRunning with waiting::kWaitLimit.count(), which turns a chrono duration into the plain number that waitForRunning takes. Other suites include the top-level header and use kWaitSeconds and waitServingMainLoop without a namespace. So the same bound goes by two names, and the two headers could drift apart. I am folding both into the single top-level header and putting everything in the waiting namespace. It offers kBound as the duration for deadlines and condition-variable waits, kBoundSeconds as the number for APIs like waitForRunning, and servingMainLoop. Keeping a ready-made seconds value avoids a .count() at every call site. For this file, that means changing the include to Classes/waiting_support.h and replacing the .count() call with waiting::kBoundSeconds.

Everything else that includes the ui header has to move as well. Those users are probably other ui tests, the globe and upload tests among them. The ui header should then go away, and the build files probably still list it and need a look. Nothing here changes what the tests check. The one thing to confirm is that kBoundSeconds equals the old limit's count, so the engine gets the same time to start its audio.